The package and leader code lists now have their own type throughout the converter and the naming rule, but the explainer still keeps plain string vectors. It should hold its codes the same way, while the class explanations it produces still report those codes as the same ordered string lists as before.

Today `Explainer` takes the package and leader codes as `std::vector<std::string>`, moves them into matching vector members, and copies those members straight into each `ClassExplanation`. `KavriNaming` now takes and keeps `const KavriCodes&`, and `KavriWired` exposes its lists as that type. If the explainer builds a naming rule from its own codes, which is probably the reason for this change, a vector member would need a converted temporary. The rule keeps only a reference, so that reference would dangle. I change the members in the header to `kavri::KavriCodes`.

I keep the constructor signature, so callers still pass vectors. I initialise the members from the parameters without `std::move`, since the codes type builds its own storage from the strings. In `explain`, I fill `packageCodes` and `leaderCodes` from `strings()`. That leaves the explanation's field types alone, and `disagreement` and any other readers of those fields need no change. Empty lists must stay empty, and duplicates must stay, in document order. A test should check that an explanation's code lists equal the vectors given to the constructor, including a repeated code and the empty case.